A window created under the pointer, for example a skinned edit rebuilt with a new face, alignment or button, never hears when the pointer leaves it. The control then stays "mouse in". The Win32 layer should let such a window ask to be told of the leave, for the client area or the frame, the way Windows code expects through TrackMouseEvent.

Today the header declares cursor and capture calls but has nothing for requesting a leave notification. Leave tracking is internal, keyed to whichever window the pointer last moved over. A window created where the pointer already rests, with no move since, is never tracked. Ported code like TbsSkinCustomEdit has no way to arm it. I'll declare the Windows-shaped TRACKMOUSEEVENT struct, the TME_LEAVE and TME_NONCLIENT values, and TrackMouseEvent. Only leave is supported, so hover and any other flag bits are rejected with ERROR_INVALID_PARAMETER rather than silently ignored. The header comment should state that limit.

The implementation hit-tests the cursor. If the window is under it and the hit matches the requested part (client or frame), it takes over tracking. Otherwise it posts the leave immediately. A null pointer, a wrong cbSize or a dead handle (ERROR_INVALID_HANDLE) must fail and post nothing. The edit control re-arms tracking on CM_SHOWINGCHANGED and handles WM_MOUSELEAVE. Tests should pin down four cases: a deferred leave while the pointer is over the window, an immediate WM_NCMOUSELEAVE when it is elsewhere, the rejected flags and sizes, and the destroyed handle.